Picture errors reach callers only as English or fixed sentences inside the exception text. Tests and the interface have to compare strings, and the messages cannot be translated or reworded in one place. Failures should carry a kind of problem, plus the pixel size when a picture is too large, so that callers can tell the cases apart.

In checkSize, too-large pictures and empty ones are reported by building a message. The tooLarge lambda formats "%1 x %2 pixels is more than can be opened" with width and height and passes the std::string to PictureFileError. A non-positive width or height throws "the picture has no pixels". The loader and saver do the same with their own sentences, and the tests compare e.what() against literal text, Japanese in one case. I want PictureFileError built from a FileProblem value instead. For TooLarge it also keeps the width and height, so whoever shows the message can word it and the tests can check e.problem(), e.width() and e.height().

The size check is where frameSizeLimit's refusal comes from. That test should pin that the dimensions the header declares come through unchanged. I keep width and height as qint64 and pass them to the constructor. The constructor overloads, the accessors and the code that turns a problem into text probably still need a look, and so do the other throw sites in the loader and saver.